The task-pane buttons for the manual, the scripts guide, the release notes and the FAQ, together with the menu action that opens the documentation, each open a PDF by a fixed name under the program's Documentacao folder. The build produces those PDFs from data/ajuda/documentacao. If a name changes on either side, a button quietly opens nothing. A test should catch that mismatch.

The existing test DocumentosEPaginasAbremOsEnderecosCertos only compares the recorded path with an expected string, such as "/opt/bravento/Documentacao/Guia do Usuário.pdf". It never checks that the file is actually there. The build names its PDFs from data/ajuda/documentacao, probably through a document list, so a rename in the list still passes every test. I could compare the two sets of names directly, but that needs a second parser for the list. It is simpler to point Servicos().PastaPrograma at the real BV_PROGRAM_DIR and then ask the filesystem whether each recorded path exists.

The new test records services with ServicosGravados. It clicks bManual, bRoteiros, bNovidades and bFAQ, and runs action 501. It then asserts exactly five recorded files, so that a button which records nothing cannot pass, and checks QFileInfo::exists for each path, printing the path when one fails. This needs the QFileInfo include, and it needs BV_PROGRAM_DIR to be defined for this test target, which I still have to check. The test assumes the PDFs are built before the tests run.